Speech commands (say, yowl, whisper) pass control bytes through to listeners. A player can then show others a line that seems to come from someone else, or send terminal escape sequences. Setup already refuses such bytes. Speech should refuse them the same way, with the same message.

Today the check for control bytes lives only in this file. A local HasControlByte treats any byte below 0x20, or the byte 0x7F, as a control byte. Setup uses it through AnyControlBytes and replies with its own literal "Control characters are not allowed." Say, Yowl and Whisper in the speech code never check, so a newline inside a say message can fake a second speaker's line. I mean to move HasControlByte into the shared commands header and source so speech can call it too. I will also turn the reply text into a shared kNoControlBytes constant, so Setup and speech cannot drift apart. The local copy here has to go, or it will clash with the shared declaration.

In speech, I check every argument word after the empty-argument format check and before anything is sent. Tab counts as a control byte too, which is stricter than it needs to be, but it keeps the rule simple. The test should cover a newline, an ESC sequence, 0x7F, a CR inside a whisper target name, and a tab. In each case only the sender should get the refusal, and nobody else should hear anything.